The render target library's entries are an open public container that tests and commands reach into and resize directly. This blocks the library from owning real device targets and enforcing its own invariants. It should offer a narrow way to ask how many targets exist and to read or change a single target's clear flag. Tests still need a simple library with a given number of entries and no device behind it.

Today a test builds a `RenderTargetLibrary`, calls `entries.resize(2)`, and then reads `entries[0]` and `entries.size()`. The probe effect's render looks at `entries.back().clearEnabled`. The enable-clear command checks `entries.size()` before writing `entries[target_].clearEnabled`. All of these depend on the library storing its targets as a public vector. The new Fade effect calls `selectTarget`, which suggests the library is becoming a real owner of device targets. Letting callers resize the container behind its back would probably break that ownership. So I am hiding the storage behind `count()` and `entry(index)`, and tests get a constructor that takes a `Detached` tag plus a size. That constructor creates entries without touching a device.

Replacing `back()` means I compute `count() - 1`, guarded by `count() > 0`, so an empty library never underflows. The command keeps its `target_ < 0` check and its upper bound against `count()`. It passes a `size_t` index to `entry`, which needs a non-const overload so the command can write the flag. The test should still pin down the same behaviour. An enable-clear command shows in the same render pass. The first entry ends up with clear disabled. The library still holds exactly two entries afterwards, which shows that commands neither grow nor shrink it.